Save As refuses to write into the program's private folder of extracted archive entries, but only when the chosen folder is exactly the folder of an open read-only entry. When the entry comes from a sub-folder of its archive, it is extracted deeper down. A user can then pick a folder above it, such as the archive's folder or the private root, or a new folder below it, and the save goes through. That file is deleted when the program exits, so the user loses their work. Save As should refuse any name anywhere inside that private folder, with the usual message, and keep writing everywhere else.

Right now AskSaveAsName resolves the chosen name, applies the filter's extension, and takes the absolute folder of the result. It then walks FReadOnlyDocuments. If that folder is the same as the folder of any open read-only document, by SameFileName, it shows "Error: Save file: ... is in the program's private folder, removed at exit; choose another folder" and returns false. That check is only an equality test against entry folders. An archive entry stored as src/deep/a.pas lands at something like <private>/<n>/src/deep/a.pas. The folders <private>/<n>/src, <private>/<n>, and <private> itself all pass the check. So does a not-yet-existing <private>/<n>/src/deep/new. Every one of those files vanishes at exit along with the rest of the private tree.

The proper question is whether the target lies anywhere under the root of the extract folders, not whether it matches a sibling of an open entry. TExtractFolders already owns that root as a QTemporaryDir. I'll give it a locked Root() accessor that answers empty before anything was extracted. On top of it goes a free function, IsInExtractFolders, declared in the ZipArchive header so the main window can call it. It returns true when the path equals the root or starts with root plus a slash, and false when there is no root yet or the path is empty.

I considered widening the existing loop to a "starts with" test against each entry's folder. That doesn't catch the levels above the entry, and those are the exact cases that escape today. Checking against the root covers every depth in one comparison, and it doesn't depend on which documents happen to be open. I'll still keep the FReadOnlyDocuments test as an alternative in the same condition, combined with std::any_of, so any read-only document held outside the extract root keeps its current protection.

The comparison has to be robust to how the name is spelled. The dialog can return ".." segments, as in folder/../b.pas, and TMPDIR may sit behind a symlink, so the root and the typed path can differ textually. Canonicalising with canonicalFilePath fails for folders that don't exist yet. So I'll resolve each path by cleaning it, walking up to the nearest existing ancestor, canonicalising that ancestor, and appending the missing tail. The same resolution applies to both the root and the candidate before the prefix check. Appending "/" to the root in the prefix test keeps a sibling such as <root>-other from matching.

In AskSaveAsName, the error text and the false return stay as they are. Only the condition changes. The header comment of the function should say that the refusal applies at any depth.

The test builds a zip with one entry at src/deep/a.pas using libzip directly, and extracts it with ExtractZipEntryToTemp. It asserts that the copy sits under ZipExtractFolder, then loads the copy into a pane. It then drives actSaveAsExecute through the scripted dialogs with the any-file filter, once for each of these names: the entry's own folder, the folder above it, the archive folder, the private root reached via "..", and a not-yet-made sub-folder. For each refusal it pins exactly one message containing "is in the program's private folder", no file written, and the pane's FPredFileName unchanged. A final case saving into the test's own directory must produce no message, write the entry's bytes, and move FPredFileName to the new name.